The visit mapper source does not match the project's agreed formatting style. The opening brace of the anonymous namespace sits on its own line. Continuation lines in a few signatures and one ternary are off by a column. A double blank line is left after the local-column table. The renamed-column initializer table is unevenly aligned. Some calls and signatures are wrapped although they fit within the line limit. Please bring this file in line with the style the rest of the codebase is being moved to, without changing behaviour, so that formatting checks pass and later diffs stay readable.

The file is functionally fine. What is wrong is layout only. The anonymous namespace opens with "namespace" on one line and the brace on the next. Elsewhere the style keeps namespace braces attached, as in "namespace brontel::portavere {". The ProcessClause definition has its second parameter line indented one column short of the opening parenthesis. The ternary in GetDefaultValue that picks between GetDefaultSignInSeconds and GetDefaultSignOutSeconds has its colon branch one column past the question mark. Two places are wrapped although they fit on one line within the column limit. One is the SEGMENTID lookup inside the reachable lambda in CheckVisitSegments. The other is the SetupReplTransaction signature. There is also a stray second blank line after kLocalColumns.

The cause is probably that this file was written or edited by hand before the formatter settings were applied across the project. The neighbouring changes point the same way. Control-statement and try/catch braces go onto their own lines, long string-literal arguments move to align after the opening parenthesis, and over-long EXPECT_EQ calls are split. So I am treating this as one pass of the project formatter over this file, not a hand-tuned cleanup.

I want the formatter to decide, not my own judgement. The kRenamedColumns table is a good example. I might be tempted to align it into neat two-column rows by hand. But the formatter chooses its own column padding for braced initializer lists, and anything I hand-align will just be rewritten on the next run. The same goes for the wrapped calls. Whether CLoginQuery::FirstRow with the SQL string and {personId} stays on one line depends on the configured limit, and the formatter already measures that exactly. Hand edits would drift again. Running the tool once and accepting its output keeps the file stable under future runs.

I need to be careful that nothing semantic moves. Only whitespace, line breaks and brace placement should change. Every identifier, string literal and the order of the initializer entries stays the same, so the mapping from VISITID to ID, EMPID to CARDHOLDERID and the UTC time columns is unchanged. So are the SQL text and the unnamed Operation parameter of SetupReplTransaction. Comments, such as the one on the local-time columns and the one on SignVisitIn and SignVisitOut, should keep their positions relative to the code they describe. Other sources and tests are being reformatted in the same sweep, and each of those needs the same whitespace-only check.

No new unit test is needed, because behaviour does not change. What should pin this down is that the existing visit-mapper tests still pass unchanged. I should also check that running the formatter in check mode over this file reports no differences, so a later run does not reintroduce churn. A quick look at the compiled output for identical warnings is a cheap extra check that nothing beyond layout was touched.